The value-writer source does not follow the project's current formatting conventions. Single-statement `if` bodies sit on their own lines without braces, while other parts of the codebase now put short guards on one line. Sibling files show the same drift in line length, case-label layout, constructor initializers and namespace-closing comments. Bring this file into line with the agreed style so it reads the same as its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly as it is: the text written for every value, the "old %d" numbering, and buffer reuse.

This file holds the value writer: `ResetValueWriter`, `CurrentWriteMode`, `WriteValue`, `WriteValueOfSort`, `ValueToText`, `FindLiteralName` and `FreeWrittenRefs`. Each of them has short guard statements whose single-statement body sits on the next line without braces, such as `if (sort == nullptr)` followed by `return;`, or the `mode |= xRefAsAddress` and `mode |= xRefWithoutNew` adjustments in `CurrentWriteMode`. The style the project is moving to puts a simple guard on the same line as its condition. This file is one of several still in the old layout. The struct writer, trace line, reader and trace-status files get the same pass, each with its own rules about joining guards, wrapping long conditions, splitting case labels, one initializer per line, and two spaces before `// namespace`.

The work is purely whitespace. I join each short `if` to its body where the result still fits the line limit, except the `slot == nullptr` check in `ValueToText`. Examples are the `FreeTextBuffer` call in the pool loop, the two `mode |=` lines, the depth check that calls `FreeWrittenRefs` when `MonitorSettings.stateSaveActive == 0`, the two bounds checks on `valueTextLevel` in `ValueToText`, the literal match in `FindLiteralName`, and the `HasWrittenRefs` guard. I considered adding braces everywhere instead, since that is the other common convention. The sibling files settle it the other way: their guards are also joined onto one line, so braces here would put this file out of step again.

I leave alone anything that is not a one-line guard or that would grow too long when joined. The `if (slot == nullptr)` in `ValueToText`, whose body assigns `NewTextBuffer(kPoolBufferSize)`, stays on two lines in this pass. Multi-statement blocks such as the `kTooDeep` early return in `WriteValueOfSort` keep their braces. The comment about "old %d" numbering restarting stays above its guard. Conditions must not change at all: `level >= kValueTextPoolSize`, `level < 0`, `depth == 0`, and `n.refWithoutNew == 1` against `n.refValueNotation == 0`. Joining lines must not move a `return` out of its `if`, which is the one real risk when merging lines by hand.

No behaviour changes, so no new test is needed. The existing value-writing tests should still produce identical text. That includes SDL, ASN.1 and test-tool notation, reference-as-address output, the too-deep marker, and reuse of the text pool across nested `ValueToText` calls. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches the configured style.